Failures returned by command dispatch reach the page as bare text. A caller cannot tell a malformed-arguments rejection from any other failure without matching on the wording. Dispatch rejects arguments for four reasons: the text is too large, it nests too deeply, it is not JSON, or it is not a single object. Each of these rejections, and any rejection raised while a command prepares its arguments, should carry an invalid-argument kind beside the message. That lets the page script and tests react to the kind rather than to phrasing.

Right now `CommandRegistry::dispatch` checks `args_json` before anything parses it. It rejects text larger than `kMaxMessageBytes` and nesting deeper than `kMaxJsonNesting`. After parsing it rejects a discarded parse and anything that is not an object once null has been turned into an empty object. Each rejection passes a plain string to `reply.error`. When `prepare` fails, the code passes `job.error()`, and that is now only the message text. `Result` holds a full `Error` with code, message, optional status and transient flag. So reading `error()` throws away the kind, including the `invalid_argument` code that `Args::invalid` now sets.

The fix is to hand `reply.error` an `Error` in every case. For the prepare path I pass `job.failure()` so the command's own code survives unchanged. For the four dispatch-level checks I add a small helper in an anonymous namespace. It builds the error through `fail(ErrorCode::invalid_argument, ...)` and takes `.error`. I prefer that to building `Error` by hand, because it keeps one place that decides the field defaults (no status, not transient), the same way `fail` does elsewhere. The message texts stay exactly as they are, so existing callers matching on text keep working. The unknown-command path and the earlier checks are outside this edit and still need a look.

This depends on `Reply::error` accepting an `Error` and serialising it as something like message, code and status, which the page script now parses. I have to confirm that overload exists. I also have to check whether the plain-string overload is still used anywhere. Tests should assert that each of the four rejections arrives with the `invalid_argument` code and its unchanged text. They should also check that a failure from `Args::invalid` inside `prepare` reaches the reply with its code intact.